A content search copies each stored file into the search's temp folder. When that disk fills up during a copy, the search fails with a vague or misleading error and never says the disk is full. Users need a plain message that names the folder and the file and tells them to make room. Also, a search killed part way leaves a half-written copy behind. That leftover should be cleared at the next search and when the program starts.

Today downloadScratch writes each piece from readBlob with a single out.write and treats any short count as a failure, throwing failed(out.errorString()). A disk that fills up usually accepts part of a piece and reports nothing wrong. The short write is only a partial success, so the error string is empty or says nothing useful. I will loop inside the piece until every byte is written. A real failure then shows up on the next write, which returns zero or less. At that point I decide whether it is a full disk: either out.error() is ResourceError, or QStorageInfo on the target's folder is valid and shows fewer bytes free than the part of the piece still to write. In that case I throw a db::Error that names the folder through shown() and names the file, and asks the user to make room. Any other failure keeps the old failed() path. Comparing against bytesAvailable alone would miss cases like /dev/full, so ResourceError has to be checked as well.

For leftovers I add emptySearchFolder. It removes plain files, hidden ones included, from the temp/Search folder. It skips symlinks and devices and leaves subfolders in place. A file that cannot be deleted is left without complaint. It needs a declaration in the header. The search and the program's start also need to call it, which probably means changes in other files.

Tests should cover three cases: a /dev/full link, a file-size limit that cuts a copy part way, and a search folder that cannot be created. Each should produce a clear message and an empty result list. A separate test should check that leftovers, hidden files included, are gone after a search and after start-up, and that subfolders remain.